Today a document that declares, or is told to use, an encoding other than UTF-8, UTF-16LE, UTF-16BE or windows-1252 (for example shift_jis, koi8-r or iso-8859-2) is flagged as unsupported and read as UTF-8, with a warning. It should instead be recognised as a real encoding of the Encoding standard and handled as that encoding, so legacy pages come out as the right text.

The meta-prescan code treats a label lookup as an encoding when either `found` is set or `known_other` marks a standard encoding we cannot decode. That split comes from `encoding` listing only four members. With `encoding` now covering every encoding of the standard, `label_lookup` loses `known_other`, and `found` alone says whether a label names something. So the `is_encoding` helper has no reason to exist. In `meta_declaration::take`, in `result()` and in `prescanner::run`, I test `found` directly.

The x-user-defined rule in `result()` compares `canonical_name` against a string today. With a real `encoding::x_user_defined` enumerator I compare the enum instead, in the same way as the UTF-16 check just above it. That avoids depending on how the name is spelled or cased. The UTF-16-to-UTF-8 and x-user-defined-to-windows-1252 mappings keep their behaviour.

Callers elsewhere also drop `known_other` and the `unsupported` field. Whether every non-UTF decoder actually exists still needs a look.

A test should pin down a few cases:
- A meta charset naming a multi-byte or single-byte legacy encoding, such as shift_jis or koi8-r, returns that encoding from the prescan.
- x-user-defined still yields windows-1252.
- utf-16le and utf-16be still yield UTF-8.
- A content attribute with a junk charset is still ignored.